Test helpers for building zip archives are scattered. The legacy zip writer keeps its own bit writer and CRC function, and the zip builder lives under tests/support. Both should sit in one shared place, so tests and tools use a single CRC and builder and do not keep copies that can drift apart.

This round-trip test checks each decoded entry's CRC against lz::Crc32 of the sample data. That Crc32 is a small wrapper in the legacy zip writer over archive::UpdateCrc32. The writer also defines a private BitWriter. Meanwhile the zip builder that other tests use has its own notion of entry CRCs. I am moving the builder into a tools area, with a zipbuilder namespace. The bit writer becomes its own tool header, and the writer's Crc32 goes away. The CRC the builder already exposes, Crc32Of, should be the only one, so this test calls mx::zipbuilder::Crc32Of and includes the builder header.

The check still compares the decode result against an independent CRC of the sample, and also against the CRC read from the archive. Both comparisons must keep passing, including for empty samples, where the CRC is zero in both versions. The fault and password tests also need their includes and using-declarations moved to the new namespace. They probably also gain a shared ZipRun harness in place of their hand-rolled TempFolder/TUnZIP setup. The legacy writer's Shrink must still call Str() on the moved bit writer where it used to call Finish().